Today every command-line argument the program receives goes straight to Qt. Options like -geometry, -reverse, -style or -stylesheet can therefore change or restyle the fixed form, even though the program has no command line of its own. Qt should only honour the options that choose the display or platform. Everything else should be ignored so the form always looks as designed.

Right now main hands argc and argv unchanged to QApplication, so Qt parses and acts on all of its built-in options. The form is fixed and the program takes no arguments, so the only Qt options worth keeping are -display and -platform, in both single- and double-dash spellings. Those pick where the window appears, not how it looks. I'll build a filtered argument list in the startup header, next to the other pre-application steps. It keeps argv[0], keeps each allowed option together with the value after it, and drops everything else.

QApplication keeps references to both the count and the array for its whole lifetime. So the object that owns them must outlive the application, which means it has to be declared before it in main. It exposes a count reference and a data pointer. The array also ends in a null pointer, as argv does. The loop only takes an option when a value follows it (i + 1 < argc), so a trailing bare -platform is dropped. An empty argv yields a count of zero. A test should pin down that -style and -geometry vanish, that -platform with its value survives, and that a dangling option is discarded.